When a units table is checked before provisioning, a cell can hold characters that the unit's Windows-1252 lines cannot carry, such as a line separator or a right-to-left override. Today these pass the check and arrive on the unit as "?". The template's own values also reach every unit, yet a control character in one of them is never reported. The check should flag a cell that would not survive as written, showing what it would become. It should also report a template value holding a control character, with each control character shown by name, before anything is sent.

Today checkControlCharacters walks each cell of a record and raises a ControlCharacter fault on the first control character it finds. Nothing compares the cell with what the unit will actually store. The unit's lines are Windows-1252, so a character outside that set is silently replaced by "?". I want a round trip through Cp1252::encode and decode and a comparison with the original. If they differ and there is no control character, the fault is a new NotKept kind that carries the trimmed cell and its trimmed kept form. The message can then read along the lines of "would be written as". A control character takes precedence, so a cell gets only one fault. In checkUnitsTable the set of cells whose configuration faults are suppressed has to include NotKept as well as ControlCharacter. Otherwise a mangled cell would also produce noise about what the configuration makes of it.

The template is the other gap. Its values go to every unit just as the cells do, but only the table was ever checked. I will walk every section and key of the template. I only consider keys that are known file keys, via knownFileKeys and columnKey compared case-insensitively, so that unrelated keys are not flagged. For each value holding a control character I raise a TemplateTextCannotGo fault at line 0, column 0, since it belongs to no cell. The value is shown with each control character replaced by its name in angle brackets, so an escape sequence is readable rather than acted on by a terminal. For now I will not apply the Windows-1252 check to template values; that probably deserves its own look.

A test should pin down the table message for a cell with U+2028 and U+202E turning into "a?b?". A second test should put escape and bell characters in a template's General NOMBRE and expect exactly one fault at (0, 0) showing "a<U+001B>[2J<U+0007>b". The fault's message formatting for both new kinds still needs writing where the existing kinds are formatted.